Today the main window's comm setup does far more than create the serial component. Polling, health-line updates, connection and receive wiring, and the start of the automatic-reading timer are all knotted together with the form's widgets. Keep automatic reading behaving the same, but have its console side (values, staleness, health, page tracking) owned in one place. The form should only create the serial component and the polling engine.

Right now createComm builds the DeviceSession and the AutoReadingSession. It hands the session a page source that reads pg_AUTO, hooks requestSent and resultArrived to ShowModbusHealth and ShowAutoValue, and shows health on DeviceSession::sent only while chb_AutoRead is checked. It also shows health on modbusCounted, calls wireConnection and wireReceiving, and starts Timer1. The stale-marking for portClosed and awaitingDevice lives separately in wireConnection as lambdas around markAllAutoValuesStale. The knowledge of automatic reading is spread across the form. That is why I want a console-side AutoReading object that owns display and staleness, with Connection's portOpened, portClosed and awaitingDevice going straight to its slots.

So createComm shrinks to making Device, making the engine (renamed Polling so it doesn't clash with the new AutoReading class), and registering Comm1. Its comment changes to say the display parts come next. The wiring calls and Timer1->start() must move to wherever autoReading is created. wireConnection connects to autoReading, so that object has to exist before wireConnection runs. I still need to check the call order in the form's setup. Tests should pin down four things. The health line must still follow every sent request and every count, and the sent-only-when-checked rule must survive. Values must still go stale when the port closes or the window waits for a device. The timer must still start once and run for the window's life.